When parameters are read from the device and sent straight back without any edits, the two scale-factor words (60–61) do not always come back unchanged. The largest value a word pair holds comes back as zero, and values that single precision cannot show exactly come back altered. Only a small factor that the display shows exactly survives today. A get-then-send cycle on an untouched page must return every word exactly as it was. Otherwise a harmless read-back silently rewrites the calibration.

ReadScaleFactor takes the float from NUMCalFactor, multiplies it by the unit (16384 for standard firmware, 1024 for V303 and CL), and stores it. It only accepts products below 2^64, truncating through uint64_t and then uint32_t. For 0xFFFFFFFF the quotient rounds up in single precision, so the product lands at or above 2^32. Casting that to uint32_t discards the high bits, and the largest factor turns into zero. A word like 0xFFFFFFF7 also rounds up to 2^32 over the unit in single precision, so it wraps to zero as well. The GetSend round-trip test only used 0x123456, which is exact in a float, so it never caught either case.

I don't want to widen the display type. The field is single precision, and the resource-file test pins that down separately. Instead, ReadScaleFactor should leave ScaleFactor() alone whenever the field still shows exactly float(word / unit) for the word in force. An untouched field then keeps its word, and only a real edit gets converted. For edits, anything at or beyond 4294967295 should clamp to 0xFFFFFFFF rather than wrap. Non-positive values still store zero.

In EveryWordComesBackFromThePagesUnchanged I give each variant case its own scale word and split it into ext[11] for the low half and ext[12] for the high half. The three values are 0xFFFFFFFF (the largest), 0xFFFFFFF7 (not exact in single precision) and 0x123456 (exact). Spreading them over M01, M03 with EEPROM, and M19 covers both the page path and the EEPROM path. The offset words stay as they are.